The tree's item label ("name (TagName)", "name (TagName,Name)", "name(Name)" or plain "name") can only be built from a live DOM node today. The new read-only large-document form shows rows from an index of the file, not DOM nodes. Its rows need the same labels so both forms of the tree look alike.

Right now treeItemText takes a DOMNode, collects the TagName and Name attribute values from it, and then formats the text inline from node.nodeName(), tagName and name. The formatting rules are stuck to the DOM walk. A large-document row comes from an index and has a name and attribute values but no DOMNode, so it can't reach those rules. I could copy the four-way formatting into the large model, but two copies of the rule would drift apart. So I'm pulling the formatting into treeItemLabel(nodeName, tagName, name), declaring it in the header next to treeItemText with the rule comment, and having treeItemText collect the attributes and call it. The behaviour for DOM nodes should stay the same.

The edge cases to keep are these. A Name equal to TagName collapses to "name (TagName)". An empty TagName with a Name gives "name(Name)" with no space. Both empty gives the bare name. A test should call treeItemLabel directly for each of these and check that treeItemText output is unchanged.